The fused increment-then-loop handler in the VM's dispatch loop packs its wrapping integer arithmetic into one dense expression with nested casts. The shared end-of-handler macro for the constant forms also advances the instruction pointer in a less idiomatic way than nearby code. Both should read more clearly without any change in behaviour.

In the L_OP_PINCL_THEN_LOOPK handler, `now` is computed in one long line. The line sign-extends arg3 through int8_t, widens it to uint32_t, adds it to the register's integer reinterpreted as uint32_t, and casts the sum back to SQInteger. The unsigned detour makes overflow wrap instead of being undefined, but within that one line the step's sign extension is hard to see. I pull the step out into its own named uint32_t. The casts stay exactly as they are, so a negative step like -1 still becomes 0xFFFFFFFF, and adding it to the counter still wraps to a decrement. The stored payload and the compare against the loop head's bound do not change.

CONSTANT_FORM_END uses `ip += 1`, and I write it as `++ip` to match the style around it. That is the same thing. This is a pure cleanup, so the tests that matter are the existing loop tests. They should cover a negative step, a counter near the 32-bit limit where it wraps, and a non-integer register falling back to L_OP_INCL, and they should all still pass.